The "printer set-up" command is greyed out. A user cannot choose the paper size or orientation a print goes on. Paper printers always keep their own paper, and a PDF is always A4 upright. Users want the command to work from the menu and the speed bar, with or without an open position. Whatever paper and orientation they pick there should apply to the next print. Cancelling should change nothing.

Right now `DruckerWahl` only carries the printer's name, the PDF flag, the PDF file and the copy count. `NeuerDrucker` builds the device through the installed factory, or through the default path that sets 1200 dpi and forces A4. Nothing remembers a paper choice, so a set-up dialog would have nowhere to store its result. I'm adding two fields to `DruckerWahl`: a `QPageSize` that stays invalid until the user chooses, and a `QPageLayout::Orientation` that defaults to Portrait. Until a choice is made, behaviour stays as it is: printers keep their own paper and a PDF stays A4 upright. That header needs `QPageLayout`.

I'll split `NeuerDrucker` into an internal `geraet` that does the current work, plus a wrapper that applies `Papier` and `Ausrichtung` when `Papier` is valid. Putting it in the wrapper rather than the default path means the choice also reaches devices that come from an installed factory, and the header comment should say so. The set-up command itself opens on the printer the print dialog chose, showing any earlier choice, and writes back the page layout only on OK. It also needs a test hook for the answer. The test should print to a PDF and check its page size with pdfinfo. It should start at A4, then cover A5 landscape, Letter portrait and A3 landscape, reached through both the menu and the speed bar and in both languages. Finally it should confirm that a cancelled set-up leaves the previous paper in place.